When korvane.ini is saved from Notepad as "Unicode" (UTF-16), the host setting cannot be read. The error the user sees then points at the wrong cause, such as a missing Host in the [Catalogue] section. The message should say the file is saved as UTF-16 and should be re-saved as ANSI or UTF-8. The built-in catalogue host still applies in that case.

Today hostSetting checks that the file can be read and opens it as a TIniFile. It then asks fileProblem for the first thing wrong. The private-profile rules read 8-bit text only. A UTF-16 file, with its byte-order mark and zero bytes between characters, probably has no readable [Catalogue] section. So fileProblem reports a missing Host, or something as misleading, and the user has no hint that the encoding is the real fault. I plan to look at the first two bytes of the file with InputFile and check for FF FE or FE FF. If either is there, that message takes the place of fileProblem's answer. I won't guess at what the ini reader made of the file. The file is known to be readable at this point, but I still require isOpen and a full two-byte read, so a short or empty file just falls through to the normal checks.

The tests need a damaged-file case: FF FE followed by "[C]" in UTF-16, which should give the exact UTF-16 message. A UTF-8 file keeps working, so I'll change the good-file test to start with EF BB BF and use CRLF line endings, the way Notepad writes it. That file should still yield 127.0.0.1:8080 with no problem.